The reverb section runs three pre-delay lines, pre1, pre2 and pre3, on every sample. All three take the same input. When no disorder is set, pre2 and pre3 have the same lengths as pre1, so their output is identical to pre1's. Processing them anyway costs CPU for nothing. The wanted behaviour is to skip that duplicate work while the lengths match. When the lengths later diverge, the output must be exactly what it would have been had the lines been processed all along. No clicks and no lost delay history. There must also be no extra audio-thread allocation in the common case.

Right now reverbSection sets the lengths of pre1, pre2 and pre3 through a local setPre lambda, using factors 1, 1 + 0.2·dd·w and 1 + 0.1·dd·w. It then calls process on all three. When dd·w is zero, the lines receive the same input and the same lengths, so they hold the same state. I want to process only pre1 and copy its outputs into the pre2 and pre3 slots while each line "mirrors" pre1. When a line's computed lengths first differ from pre1's, it takes over pre1's whole state and runs on its own from then on. The mirror flags go true in clearState, because every line was just zeroed there and the lines are identical at that point.

Copying state means copying the atomics (lengths, feeds, steps), the caches, the positions and the queue contents. The hard part is TDelayQueue. A skipped line's queue stays empty while pre1's queue grows, so at copy time the skipped queue could be too small. Reallocating on the audio thread is exactly what askForRoom and the grower helper exist to avoid. So each skipped line calls a cheap shadow() every sample. That call asks for room as if the line held pre1's entry count. For this, askForRoom has to take the entry count as a parameter instead of reading its own count; push passes count and behaves as before. copyFrom then falls back to reallocate, sized to max(other.count, min(limit, cap·2)), only if the shadowing did not grow the queue in time. If that reallocation fails, it returns and keeps the old contents. copyFrom writes the entries linearly and resets head to 0.

Tests should check the following. With no disorder, the outputs from pre2 and pre3 match bit for bit what full processing produces. After disorder is switched on mid-stream, the output still matches a reference chain that processed every line throughout, including when the queues have grown past their initial capacity. clearState must re-arm mirroring.